The window editor cannot mark a window as round, even though the calculation can already handle a round window. A user entering a round window has to treat it as a rectangle, and the area, the glass edge and Uw come out wrong. The editor should let the user tick a window as round, both when editing and when showing a saved window. The geometry summary should then say how the round area was worked out.

In this file, Pokaz fills the editor from a TOkno: symbol, width, height, type, frame material, Ug and so on. It never reflects the window's shape, so a round window loaded from a project looks exactly like a rectangular one. PokazGeometrie lists the Uw method and then either the reasons Uw is missing or the pieces of the calculation. It uses the area from PoleOkna, but it never says that for a round window that area is the ellipse inscribed in width × height. My plan is to give the editor a checkbox, OkragleCB, next to the type's buttons. Pokaz sets it from okno.Okragle(). In PokazGeometrie, whenever Okragle() holds, I add a line to the tooltip, "Okno okrągłe: Aw = π/4 · szerokość · wysokość = …" using TekstStaly(PoleOkna(okno), 12, 4), and it comes before any missing-Uw reasons.

Several other places need changes too. Polacz must store the shape when the box is clicked and redo the Lg suggestion. Resetuj must clear the box. The tab order gains OkragleCB after WysokoscEd, so the focus test goes from 23 to 24 presses. The test I want clicks the box on a 900 × 900 single-sash window and checks that Lg becomes 2199, Uw becomes 1,01 and the tooltip shows 0,6362 m². It then switches to two sashes, where Uw reads "brak danych" with a stated reason and no message box appears. Clicking the box again should bring Lg back to 2800.